The card database stores each card's picture but says nothing about what a drawn picture shows: which symbols appear, what they mean and where they sit. A symbol key is wanted for drawn pictures, and none for cards where the user supplied their own picture, since a key would misdescribe it.

Today writeCardDatabase writes the cards with their pictures, plus the guide tables when a guide is given, and keeps nothing about the content of the drawn art. I want a separate symbol table keyed by CardID and Position rather than extra columns on the card table, because a card carries several symbols. Positions count from 1, and X, Y, Width and Height are fractions of the picture. They are stored as NULL when an entry has no known place. The writer therefore takes a per-card list of symbol entries and inserts them after the cards, inside its own transaction.

The tricky case is a deck that mixes drawn and user-supplied pictures. The caller probably has to pass an empty list for every card whose picture is the user's own, and that path still needs a look. In the mixed test, among cards 1, 2, 5, 12 and 78 only card 2 should end up with key rows. Querying distinct CardID over those five cards should return exactly one row, and that row should be 2.